The web display now puts only the rectangle that changed, and it scales the picture by a whole factor. Frames that draw the same scene are skipped. The browser tests cannot check any of this today. They can read back the first frame and the fixed scenes, but they cannot count how many presents were asked for. They also cannot put a picture of their own on the page's screen the way a running game does.

Right now this test file only exposes the first presented frame's back buffer and the scenes drawn again by DrawScene. A test that wants to check that a parked car costs nothing has no signal for it. velnar_presented_frames counts only frames that changed the screen, so a present that put nothing is invisible. The display header now exposes PresentsAsked, so I can add a hook that returns it. A test can then compare it with velnar_frames and with presented frames. Testing the partial-rectangle put and the screen factor also needs a known picture sent through the real web device, not one drawn by the game.

For that I add a present hook that takes a 640 x 480 picture of 5-6-5 pixels with pitch 640 * 2. It builds a PresentImage and presents the whole rectangle. It returns 1 when Present succeeds. The device is a function-local static unique_ptr created once from WebDisplayDeviceFactory. This matters because the device compares each image with the picture it last put. A fresh device per call would lose that state, and the test could not observe unchanged or partially changed presents. The factory's constructor also sets up the page screen, so setScreenFactor works afterwards. Tests should check three things. Presenting the same picture twice puts nothing the second time. Changing one block updates only that area of the canvas. Presents asked still increments on every call.